The check that tells whether two paths would be written to one file lives only in the engine code. The registry's save of a key needs the same answer to refuse its own file and its lock file, by any name or link, existing or not yet. Both places should share one behaviour so they cannot drift apart.

Today mismo_fichero in motor first asks platform::sameFile. If that fails, it resolves both paths through writeTarget and splits each with std::filesystem at the last "/". It then compares the names ASCII-case-insensitively and the folders by device and inode. None of this is engine-specific. The registry store already works from writeTarget for its lock file, and its saveKey needs exactly this test. So I am moving the logic into platform as sameWriteTarget, documenting it in the header, and reducing mismo_fichero to a call. That drops the filesystem include and the fs alias from this file. A copy inside the registry store would only invite drift.

In platform I will use its name and folder helpers rather than fs::path. I still need to confirm that nameOf and folderOf split only at "/", so a "\" stays part of a name, and that folderOf gives "." when there is no folder. I am adding a guard for an empty name, such as a path ending in "/". Before, two empty filenames would compare equal and fall through to the folder check. Empty inputs still return false. Name matching stays ASCII-only via ascii_case.h, as a case-insensitive disk would compare, even though registry key names move to Windows-1252 matching.

Tests should pin down these cases:
- a hard or symbolic link to an existing file;
- two not-yet-existing names differing only in A–Z case in one folder;
- the same name in different folders;
- a trailing-slash path;
- saveKey refusing the registry file and its ".lock" with kAccessDenied.